Reading a SER frame today gives no chance to touch the raw samples before they are decoded. The frame's bytes go straight into narrowing and demosaicing, so dark and flat calibration cannot be applied at the sensor level, where it belongs. Bayer captures can also only be demosaiced bilinearly. I want readers of SER frames to be able to look at or correct the raw bytes as read, and to ask for a gradient-aware demosaic instead of the bilinear one. Existing callers must keep today's behaviour unchanged.

Right now readSerFrame opens the file and hands over to readOpenFile. That reads the frame's bytes into `buffer` and then decodes them. With `deep`, a frame deeper than 8 bits first goes through decodeSerFrameDeep, which only reads the frame. Then decodeSerFrame narrows the two-byte samples to 8 bits in place and either reorders the planes (mono, RGB, BGR) or demosaics the mosaic bilinearly. Nothing sits between the fread and the decoding. So a caller that wants to subtract a dark or divide by a flat on the mosaic has no way in. Once decoding has run, the bytes are narrowed, and for Bayer frames the colours have been interpolated from neighbours, so calibrating afterwards is wrong.

The first need is a hook. I'll add an optional SerSamplesHook, a std::function taking the header and a mutable pointer to the frame's bytes. readSerFrame takes it as a const pointer defaulting to null, and readOpenFile takes it as a const pointer. It is called once the read succeeds and before the try block, so it runs ahead of the deep decode and of the in-place narrowing. That way the deep and 8-bit pictures both see the same corrected samples. I check both that the pointer is non-null and that the function is non-empty, so an empty std::function costs nothing. I'm passing a pointer rather than a std::function by value so that the default really is "absent" and callers that don't need it don't build one. The hook gets raw samples: one byte, or two little-endian bytes each. The header comment says that, so a calibrator knows the scale it is working on.

The second need is the demosaic rule. I'll add a BayerRule parameter to decodeSerFrame, decodeSerFrameDeep, readOpenFile and readSerFrame, defaulting to Bilinear in the header so that every existing call keeps its behaviour. The gradient routines demosaicBayerGradient and demosaicBayerGradientDeep live in the bayer_gradient header, which needs a look to confirm their signatures match the arguments I pass. A gradient method needs neighbours on both sides, so I only use it when the picture is at least 3 by 3. Smaller frames fall back to the existing bilinear path instead of failing. A small helper in an anonymous namespace, byGradient, keeps that rule in one place for both the 8-bit and the deep decoder. Mono, RGB and BGR ignore the rule entirely, because the plane branch is checked first.

I'm choosing parameters with defaults over a separate set of entry points. The decoders are already parameterised by depth and colour, and a parallel read function would copy the file checks and error mapping. A default argument touches no existing caller. The one ordering subtlety is that the hook must come before the deep decode and not after. Otherwise the full-depth picture would be uncalibrated while the 8-bit one was calibrated.

Other places follow from this. The header declarations and comments need updating. The picture-loading layer will pass a hook built from its treatment and choose the rule. The simulator gains defects and calibration frames so there is test material. Those are in their own files, but loadPicture's new treatment and mosaic arguments probably rely on this hook to capture the calibrated mosaic.

Tests should pin down the following. With no hook and the default rule, output is byte-identical to before. A hook that changes the bytes in place is seen by both the deep and the 8-bit picture. The hook is not called when the read fails. The gradient rule on a Bayer frame smaller than 3 in either dimension gives exactly the bilinear result. The rule has no effect on mono or RGB frames.